When the player switches the battle screen to English, parts of it stay Japanese. The heading pictures keep their Japanese lettering. Pictures and the portrait still give screen readers their Japanese accessible names. The label buttons change their visible caption, but the name they are announced by does not change. Those buttons and the result window's buttons should read in the player's language, both on screen and through accessibility. The same goes for the picture headings and for the names of every picture. A player who chooses English should meet no stray Japanese beyond what is kept on purpose.

Today BattleWindow::retranslate only calls setText on each label button, so the accessible name stays whatever it was built with. It also refreshes accessible descriptions for pieces that have one. Pictures are set up once in makePicture: the pixmap and the accessible name are looked up by picture name, and never again after a language switch. The portrait is set through setPortrait, but the window does not remember which picture it holds, so retranslate cannot redraw it.

The picture lookup is going to take the current language into account. It prefers an English "_en" picture when one exists, and it returns the English accessible name. So all the window has to do is ask again. In retranslate, for each Picture piece, I find the label by pieceName and set the pixmap and accessible name from the same name makePicture used. To avoid duplicating the "content_index" rule for array members, I pull it out into a small pictureName helper that both places call. Tile holders and the portrait are excluded from that loop. The tile holders probably show game state rather than a fixed picture, and the portrait changes with play. For the portrait I store portraitName_ in setPortrait, seed it from firstPortrait in buildWidgets, and call setPortrait(portraitName_) from retranslate.

For buttons, I switch to LabelButton::setCaption, which sets both the text and the accessible name. That way the name announced on the bus follows the caption. The result window should go through the same call, using translatable button texts. One subtlety: retranslate runs devicePixelRatioF() on the window, while makePicture used the parent's ratio. These should normally agree.

A test should walk each English screen. It should gather window titles, accessible names and descriptions, tooltips, label, button, group and tab texts, and action texts. It should flag any kana or kanji that remains. The exceptions are the language menu entries and a technique description whose first line gives the Japanese name after an em dash. Technique names on the battle screen should also be checked for untranslated Japanese.